If a writer is killed partway through rewriting an existing record, the table can be left with a half-written record, and later users read it as if it were valid. Torn edits should be undone automatically the next time the table is opened for writing. A failed edit inside a bulk update must also not leave the index marked up to date against a wrong old key.

Today `Table::open` checks that the files still exist and then goes on to the memo files. Nothing repairs a record that a crashed writer left half-written. In `storeRecord`'s failure path, a failed insert is harmless: the new record lies past `recordCountSeen_`, so `commitIndexUpdate` closes the update unchanged. A failed edit only leaves the stale mark in place. That was the whole story for edits, which may be half-written. With a per-record journal (`RecordJournal`, presumably written before the dbf is touched) an interrupted edit can be rolled back. So in `open`, when the table is writable and the journal file exists, I take the exclusive write lock and call `files->dbf->rollBackTornWrite()`. Holding the lock keeps a live writer from being rolled back under its feet. Read-only opens skip this because they cannot write.

The second problem is bulk updates. If an edit fails and the bulk update then ends, the stale mark would be committed as if the record's old key were still right. For the edit case with `maintainIndex`, I call `leaveIndexBehind()` so the index stays flagged. I should check that this function exists and does what its name says.

Tests should cover three things. First, kill a writer mid-edit, reopen the table, and get the prior record back. Second, a read-only open leaves the journal alone. Third, a failed edit inside a bulk update leaves the index marked stale.